Chart actions such as adding the third-element curve pick their windows by bare figure numbers: 2 for the chart and 1 for the main window. These numbers are scattered and easy to get wrong. Window selection should refer to the main and chart windows by meaningful names shared across the codebase, so that a change of window numbering cannot silently break one action.

Right now add3rd computes the third-element totals, then calls selectFigure(2). It sets the current axes to app.state.plothandle, plots the velocity/compression curve in style "b-.", holds, plots the velocity/rebound curve in the same style, enables zoom, and returns with selectFigure(1). The numbers 2 and 1 mean "chart window" and "main window", but only by convention. The same literals recur in the scan, Roehrig, linear, units, clear and print actions. I'm moving all of them onto named constants in core/controls.h, core::kChartWindow and core::kMainWindow, rather than adding a local constant per file. A shared header keeps every action agreeing on which window is which.

Here the swap is purely mechanical. The plot calls, style and hold/zoom order stay the same, and I only need to add the include. Provided the constants equal 2 and 1, a test should pin down that add3rd still draws two curves on the chart axes and leaves the main window selected afterwards.